The server caps only the answers waiting for all clients together. The input it keeps of requests that are not yet complete has no shared limit, so clients that send partial requests and never finish them can grow memory without bound. Both kinds of held memory should count against one limit. A client that sends ordinary requests and reads its answers must still be served.

Today OutputPool counts only queued answers against MAX_TOTAL_OUTPUT. The read path appends whatever recv returns into the connection's input buffer, so partial requests are held with no shared accounting. I am widening the pool into one MemoryPool that counts both answers and held input against MAX_TOTAL_HELD. I prefer this to a second, separate input pool because one limit keeps the total memory bound true. Each connection records what the pool has counted for its input. A client can still hold a small allowance of input, INPUT_ALLOWANCE, whatever the others hold, so ordinary requests are not starved. When the room comes to zero, the server reads nothing more and reports only a hang-up or an error.

The rename touches the options field, the server, the usage-figure check in main, the fuzzer and this test file. These tests only switch to the new type and constant. They still pin down that answers stop at their limit and that a full pool serves one request to a client with nothing waiting. Further tests should cover the input allowance, and that input given back returns room to the pool.